When the first screen is shown at start-up, before the main window itself is on screen, its zoom-in animation begins anyway. It plays out where nobody can see it, and the screen's picture is grabbed right away, which delays the first frame. The zoom should wait until the window is actually shown and then play in full. Its picture should be taken only when it is first needed. If animations are forced to finish before the window appears, the screen must still end up fully zoomed, visible and correctly drawn.

Today showNewScreen calls ensureSnapshot for the incoming screen. When the scene rect differs from the screen's rect, it resizes the screen and grabs it into the snapshot item straight away. The scaling time line then probably starts at once. At start-up the window is not shown yet, so the grab sits in front of the very first frame and holds the picture's memory early. The 400 ms scaling runs unseen and is likely over before the window is exposed. The font check in the constructor adds to the same start-up cost, and it can run after the first frame.

My plan has two parts. First, the zoom snapshot is set up with a null pixmap, which marks the picture as still to be taken. The actual grab happens on the first step that shows the screen; since the zoom starts at scale 0, nothing visible is lost. Second, if the window is hidden when a zoom is asked for, I record that it is pending and start it from a showEvent override. I prefer this to grabbing eagerly and only delaying the time line, because the grab itself is the cost. forceInstantAnimationCompletion still has to cope with a zoom that never started: it must end with an identity transform and a real picture, even though the window is not visible yet.

The test rebuilds the main window so it starts hidden, shows a screen, and finds the scaling QTimeLine by its 400 ms duration. Before the window is shown, the test checks that isAnimating is true, the time line is NotRunning and the snapshot pixmap is null. In the plain case, it shows the window, waits for exposure, expects the time line to be Running, and waits for the animation to finish. In the forced case, it completes the animation first and checks the transform. Both cases must end with the screen visible and ScreenGreen at (400, 300) in the snapshot.